Starting a program with --user-folder only works where HOME is set. That means Linux, where it lands in ~/Kestrova with the example files copied in. On Windows the menu shortcuts start in the install folder, where users cannot comfortably edit the examples. The same option should land Windows users in their Documents\Kestrova folder, with the examples ready to edit, just as on Linux.

Right now EnterUserFolderIfAsked reads HOME itself and builds HOME/Kestrova. It does nothing when HOME is missing or empty, and on Windows that usually means nothing happens. The choice of folder is really a platform question. The platform layer now provides UserWorkFolder, which returns an optional path: ~/Kestrova on POSIX from HOME, or Documents\Kestrova on Windows through the Known Folder API. So I drop the getenv call here and ask that function instead. I keep the early return when the flag is not given or no folder can be found. I also keep the same behaviour afterwards: report a PrepareUserFolder error on stderr, then still try to change into the folder and ignore a failure there. Putting this logic in the platform code, rather than adding a Windows branch in this file, keeps the application code free of #ifdefs.

One edge case needs a look. On Windows the examples may sit beside the executables, and then the copy must not carry the programs over. PrepareUserFolder now takes an optional list of names for that case. This caller still passes only KESTROVA_EXAMPLES_DIR, so whether Windows needs the named list, or a path built from ProgramFolder, probably still needs checking. The test no longer skips Windows. It checks that with a list of names only those files are copied and kestrova.exe is not, and that UserWorkFolder ends in "Kestrova".